When a table opens, it is checked only against the tables its folder's last commits named. Suppose an older commit wrote table A together with table B, and later B committed alone. That later commit overwrites B's header list, so B no longer names A. If A's data file is then restored to a copy older than that joint commit, opening it raises no complaint. Each data file header should keep, for every other table it was ever committed with, the LSN of the newest such commit. A restore that falls behind such a commit can then be refused.

Today CheckTablesOfLastCommit reads each other table's header. It compares LSNs only when that table's complete commit-tables list names this table. The list records just the tables of the header's last commit, and every commit rewrites it. So evidence of an earlier joint commit is gone as soon as the other table commits on its own. That is the cause of the missed restore. The fix is to keep a second, longer-lived record: one entry per partner table, holding the LSN of the newest commit that wrote both.

I want this record in the header record itself, right after the commit-tables list. Its layout is "FFJC", a count, a check word, then entries made of a length byte, the name and an LSN. I could grow the existing list to carry LSNs, but that would change a format earlier builds already write. A separate file would bring its own consistency problems. The check word covers the LSN, the state id and the state check as well as the entries. Stale entries then cannot pass for another state's. They also fail once an earlier build rewrites the header, which leaves the stamp changed and our bytes untouched. Reading only succeeds when the stamp and the list before it check out, and fill never parses as a record.

Space is finite, since the header record probably ends at 1036. Entries are written newest first, sorted as serial numbers from the header's LSN, and whatever does not fit is dropped. The dropped entries are the oldest, which are the least likely to tell a restore apart. Names outside 1 to 255 bytes are skipped. The open check compares an entry only while this table's LSN never went back (the oneRound state), because a wrapped or reset LSN would make the comparison meaningless.

Beyond the header helpers, the header layout comment needs the signature constant. The open check needs its new branch, and the stamped test moves ahead of both branches. The commit path probably needs a look too, since it must merge and write these entries. The folder tests also need a way to build tables and die before any checkpoint.

The header test should pin the exact bytes. After a list naming "ix", the signature and count start at 167 and the entries at 179, newest first, followed by fill. The entries must read back intact, and the list before them must stay unchanged. Fill before any write must read as empty. Bumping the header LSN, or altering a stored entry's LSN byte, must make the read empty. With thirty 31-character names, exactly 23 entries must survive, all from the newest commits. Every byte from 1036 onward must stay fill.